After an edit, the check panel should quickly show what the edit itself found, without freezing on a large file. Today the edit check and the background pass over the rest of the file are mixed together. Each background slice then re-runs the whole refresh, so progress through the file is reported as if it came from the edit. Opening a large file should also respond sooner.

Today `Refresh` calls `Slice()` and then `Show()`, and then reports `NewFileFindings()` as the result of the change. The queued step in `Continue` also calls `Refresh`. So every background slice over a large file goes through the same path as an edit, and its findings are announced as the edit's. Meanwhile the edit's own lines are checked only as far as one `Slice` gets. I want `Refresh` to recheck just the changed lines. `GameCheck::Update` now takes a line budget and returns true once every changed line is done. `Refresh` will call it in `kSliceLines` chunks until it finishes or a `QElapsedTimer` passes `kSliceMs`, then show the result.

The timer step will run `Slice`, `Show` and `Continue` directly, leaving out the change report. The loop always makes at least one `Update` call. If time runs out, the remaining changed lines are probably picked up by later slices, since `Advance` checks changed lines first. That needs a look, along with whether `Refresh` still queues `Continue`. I am also lowering `kOpenLines` to 8'192 so a large file opens faster. Tests should cover three things. An edit in a large file returns within the time bound. The edit's findings are reported once. Background slices never trigger a new-file report.